Applying a TFont's typeface and colour to a Qt widget is done by the same block of code in several places, including the grid's in-place editor layout update and the list box's font setter. Each copy sets the Qt font and then sets the text colour for the active and inactive palette groups. These copies can drift apart. The behaviour should be defined in one place and shared, with the result for users unchanged.

Right now TCgInplaceEdit::UpdateLayout asks the grid for the cell attributes, which fills EditorFont. It then calls setFont with EditorFont.QtFont(), resolves the font colour against the current palette with ResolveColor, writes that colour as QPalette::Text for the Active and Inactive groups, and sets the palette back. TListBox::SetFont repeats exactly the same steps. I am replacing both copies with one shared ApplyFont(widget, font) helper that keeps the same order and the same two palette groups. The Disabled group stays as it is, so the visible result does not change. In UpdateLayout, SetColor still resolves the cell background against palette() after the font is applied, so it sees the palette the helper has just set, as before.

Where the helper lives and how it is declared still needs a check, so that both places can include it and ResolveColor is available there. Other widgets probably carry the same block and could use the helper too. I am also wrapping the long ButtonRect assignment in UpdateLayout onto its own line; its logic stays the same. A test should check, for the list box and for the editor, that after the font is applied the widget's font matches the TFont and that the Text colour is the resolved colour in both the Active and Inactive groups.